When someone searches a full phone number such as "937-222-1234" or "1-800-FLOWERS", the search field is overwritten with just the area code ("937", "800"), so the number they typed or pasted disappears and cannot be corrected or copied again. A full number, or anything else that is not normalized to a different query, should stay in the field exactly as entered. Only inputs that really collapse to an area code, like "0937" or a number with too few or too many digits, should show the bare area code. The copied answer text should also open with the input as typed, then the exchange, then the local time.

Right now a successful number search sets the answer's query to the area code. The NumberSearch fixture's Search helper returns answer.query, then the first largest-city entry, then the exchange part of the status text. Every full-number case in EveryForm expects a leading "937" or "800", whatever punctuation, "tel:" prefix or pasted code page 1252 dash was typed. Inputs the search does not recognize as a number, like "+44 20 7946 0000", "93a7" and "100 Mile House, BC", already come back unchanged. "100 Mile House" is the one that gets expanded to "100 Mile House, British Columbia".

The cause is that the number path treats the area code as the canonical query and writes it back whether or not an exchange was found. That is right when the input is only an area code in some form, because "0937" or "937-22" has nothing more worth keeping. But once an exchange is matched the typed text carries information the area code drops, and the user loses it. So the rule I want is that the query is rewritten to the area code only when the input resolves to an area code and no more. When an exchange is found, and also when the input already equals the area code ("937"), the query stays exactly as typed.

I would rather keep the raw text than rebuild a formatted number like "937-222-1234". A formatted version would still replace what the user entered. It would also need its own rules for letters ("1-800-PIZZA-99" maps to exchange 800-749), for extra digits and for the "tel:" forms. Leaving the text alone needs no rules and matches how non-number inputs already behave.

Edge cases to get right: "937-222" has no line digits but does match an exchange, so it stays as typed. "937-222-12345" has too many digits and "937-22" too few, so both still fall back to "937". "937-999-1234" is an exchange that is not listed but is still shown as an exchange, so it stays as typed too. Inputs with no-break spaces or pasted dashes have to round-trip byte for byte, because the comparison is against the exact input.

The answer text changes as well. AnswerText should begin with an "Input:" line holding the text as typed, then the exchange, then local time and "Callable now". The area code section follows that block, since the test slices up to "Area code:". I still need to check the clipboard and display code that builds this text, and any other caller that reads answer.query, in case something expects it to be a bare area code.

In the tests, Search now returns "=" in place of the query whenever it equals the input. That makes it plain that a case kept the typed text, and it avoids repeating long inputs. EveryForm should cover each full-number form staying "=", "937" itself staying "=", the collapsing forms showing "937", and the place-name cases unchanged. LocalTimesOfTheTypedPlaceOrOfEachZone should check the whole head of the answer text up to "Area code:": the input line, the exchange, the local time for Kettering and the callable line, in that order.